When a picture is decoded straight from a file, the stream keeps reading for as long as the file yields data. A file that grows while it is decoded can feed more than the size checked at open, past the picture size limit. Reading should stop at the opening size.

Today the file branch of TPictureStream::Read loops on the QFile until it has n bytes or a read returns nothing. It has no upper bound, and it does not even advance m_pos, which only the in-memory branch updates. The size check against MaxPictureFileBytes happens once at open, so a file that keeps growing is read without end. I fix the bound once, when the stream is built from a QFile: the file's size clamped between 0 and MaxPictureFileBytes. Read then trims n to m_limit - m_pos and adds what it got to m_pos. This matches ReadPictureFile, which now reads no more than the size the file had at open instead of calling readAll.

Capping in Read, and not in each decoder, covers every format at once. The subtraction is unsigned, so anything else that moves m_pos, such as a seek or skip if there is one, must keep it at or below m_limit. That needs a look. Clamping at 0 keeps a size of -1 from wrapping. A test should append to a file while it is read, then check that reads stop at the opening size, and that Read returns 0 once the limit is reached.